The DAS model tests drive the channel parser by hand. A local helper with a boolean switch either runs the script reader or loops over channel parsing for the listing form. The tests also read a built script back to check the round trip. Both behaviours matter, but they are what an instrument fetch does, and the exchange tests are where a fetch is exercised. I want the model tests to check only the script reader and its error reporting. Listing-form parsing and script read-back should be checked through the fetch path, so each behaviour has one home.

Today `ParseText` writes the text to a file and opens a `FileInstrumentTokenStream` on it with span lines turned on. It then branches on a `script` flag. When the flag is set it calls `ReadDASScript`. When it is not, it loops while the current token is `PH_SETUP_PROPERTIES_FOR`, creating a `CDASChannel`, calling `Parse(ts, 0)` and appending the channel to `DasChannels()`. That second branch copies by hand how a caller turns a listing into channels. It means the test owns a small piece of fetch logic that can drift from the real code. Every caller except `ReadsTheListingForm` passes `true`.

The listing test `ReadsTheListingForm` covers start date, quoted and plain file names, records, the report and hold-off flags, store-samples, parameter modes, and a `STORE_SAMPLES=MAYBE` failure. All of it belongs with the fetch tests. The exchange tests already feed replies to an instrument and compare results. Their `FetchRangesCommandsAndFailures` table is growing the same listing text and the same bad-samples line as a row, sent to an instrument without the script form. So I can delete the listing test here without losing coverage. The assertions that check individual fields on the parsed channels still need a home on the fetch path, and I need to confirm they land there.

The read-back half of `BuildsTheScriptByteForByte` is in the same position. It parses `kScript` into a fresh connection and checks that building it again gives the same text. It also checks that the channel on the non-timer event keeps a one-minute sample period, and that parameter 0 keeps the instrument-stores-samples flag and its description. `FetchScriptFormWithLists` already checks that the fetched script builds byte-for-byte and checks the description. Its read-back comment and new assertions add the stores-samples flag and the one-minute period on channel 1. The build half of the test here stays as it is, including the variant without ` storesamples`.

With the listing branch gone, the helper collapses to a single call to `ReadDASScript`, so I rename it `ParseScript` and drop the flag. The comment above the result struct changes to match. `ReadErrorsStopAtTheOffendingToken` keeps its table. Its rows still check `ok`, the error token and the error line, followed by the start-date check on row 0, and only the call sites change. The file is still closed before the result is returned.

I also drop `AnySchemaNumberReadsTheSameLayout`. It patches byte 2 of an archived `CDASEvent` to a schema number of 7 and expects the same layout back, with the event number left out of the archive. That pins a detail of the archive reader rather than anything in the DAS model, so it probably does not belong in this file. I should check whether the archive tests cover schema handling before treating that as settled.

In the exchange file, `HexLine` no longer needs the separate `kLayout` vector. Each `Value` now carries its own sample count, with -1 marking a parameter that stores no samples. Callers that passed the layout will need updating. After all this, the model tests should pin down three things: the script reader's acceptance and the exact token and line of each error, the byte-exact build, and archive round-trips. The exchange tests should cover listing parsing including the bad store-samples value, script read-back defaults, and the descriptions taken from data points. I will run both suites to confirm that no assertion was lost in the move.